The game AI's search spends most of its time at the bottom of the tree, and that time is largely wasted. Every node rescans the board to find out whether either king is attacked, even though the parent usually already knows. Every reply one ply above the leaves is played and unplayed just to read off what is mostly a material difference. I want the search to be substantially faster without changing what it decides. For the same position and deadline it should return the same values and the same best move, and report the same node counts.

Right now `SearchMax` counts a call, evaluates at depth zero, and then calls `board.IsInCheck(colour)` at every node. `SearchMin` calls `board.IsInCheck(opponent)` at every node too. At depth one, `SearchMin` plays each reply with `Make` and rejects it through `MoverLeftInCheck`. It then works out whether the computer is now attacked, using `PieceAttacksOccupied` plus `SliderBehind` along the line through `from`, and calls `EvaluateLeaf`. These full scans run at almost every node, and the make/unmake pairs run at every leaf reply. The parent nearly always has that information already. Below the root, the side that has just moved cannot be in check, and the side to move is in check only if the last move gave check.

So I will split each half into an inner node function that takes two flags: whether the side to move is in check, and whether the other side is. `SearchMax` and `SearchMin` keep their signatures and compute both flags once at the root. `SearchMax` keeps its depth-zero evaluate-and-count path. `SearchMaxNode` and `SearchMinNode` pass `false` for the side that just moved. They get the check flag for the child from a new `ChecksAfterMove`, which asks two things. Does the moved piece now reach the defender's king? Did a slider open behind `from` toward it? It falls back to a full `IsInCheck` when the defender has no king or the moved piece is a king, because a king move can open several lines. I call it only when the defender was not already in check; otherwise I use `IsInCheck`. I prefer passing flags over caching check state on the board. It keeps make/unmake unchanged and leaves the board free of search bookkeeping.

At depth one, after the deadline test, `SearchMinNode` hands off to `SearchLeafReplies`. When neither side is in check and both have a king, most replies can be valued without playing them. I build the occupancy the reply would leave. For a king move, the destination must not be attacked under that occupancy. For any other piece, only a line through `from` toward the opponent's king can have opened, unless the moved piece now blocks it at `to`. The same reasoning tells whether the computer's king is hit. If it is hit, or either side is left bare, `EvaluateLeaf`'s special cases matter, so I play the move and call it. Otherwise the value is the computer's material, minus anything captured on `to`, minus the opponent's material. Non-king moves never change which squares are occupied except `from` and `to`, so reading `squares[first]` on the unplayed board is sound.

Edge cases need care. Without a king, `KingSquare` returns 0 and the fast path is wrong, so the shortcut requires a king on each side. With two opponent kings, a king move can change which king counts, so king moves use the quick path only under `std::has_single_bit`. Everything else goes through the old full path with `MoverLeftInCheck` and `IsInCheck(colour)`. The `++result.maxCalls` per legal leaf reply and the cutoff tests stay as they were, so the counts do not move.

The board needs helpers this relies on. I need `Reaches` for a piece against a given occupancy, `FirstOccupiedIn` and `SlidesAlong` for a ray under a hypothetical occupancy, and an `Attacks` test that takes the occupancy. `Make`, `Unmake`, `KingSquare` and `SliderBehind` probably belong inline in the header now that they sit on the hot path. `PieceAttacksOccupied` is replaced by `Reaches`.

A test should run the new search against the old one over many positions and compare values, best moves, and `maxCalls`/`minCalls`. The positions should include discovered checks, king captures and steps beside enemy kings, pinned pieces, kingless sides, extra kings, bare sides, captures at leaves, and pawn pushes.